The frame bench reader and the elevation-top calculation fetch storeys, columns, beams and spans with their own small SQL queries, one storey or column at a time. Each query repeats its own rules for which row counts and how the axis picks fields. Other frame readers and the pre-check now work from a single typed reading of the job. These two functions should read their frame the same way, take a typed frame number, and keep every current rejection message and result, so that all readers agree on the data.

Today leggiTelaioBanco builds its spans through leggiCampate. It then runs one Piano query per storey, choosing FxSchemaCaricoCond1/MzSchemaCaricoCond1 for X or FySchemaCaricoCond2/MzSchemaCaricoCond2 for Y. It runs one Pilastro query per column line and one Trave query per span, each taking the first row by rowid. sommitaElevazione does the same kind of work separately. It finds the last span of storey 1 with its own ORDER BY Pil1 DESC, Pil2 DESC, rowid DESC. It takes max(NumPiano) from Campata_Telaio and counts Piano rows between 1 and that top. Everything passes through db::Value and db::asDouble. The frame number is a db::Value too, so a missing frame shows up as std::monostate.

The cause is duplication. The same rules (first row per key, trimmed upper-case direction, which load fields belong to which axis) are written out in several SQL strings here, in the elevation reader and in the rows reader. They can drift apart. The elevation reader is moving to a typed frame snapshot and a shared span builder from LetturaTelai. The pre-check now reads the job once as well. So this file should use job::Snapshot::readFrame and campateTelaio as well, instead of keeping a private copy.

I could keep calling leggiCampate and only replace the per-row queries. But leggiCampate and lineePilastri are leaving the elevation file, so the spans have to come from campateTelaio(...).perPiano. The column lookups become dati.column(s, c), the beams dati.beam(s, a, b) and the storeys dati.storey(s). A small helper, ascissa, picks BarY for Y and BarX otherwise, which replaces the old pilastro query helper. positivo takes a job::Number. Neither positivo nor testoInKg needs a db::Value conversion any more. Rejection texts stay word for word.

For sommitaElevazione, the last column line of storey 1 becomes Pil2 of the last span in perPiano[1]. That matches the old DESC ordering only if campateTelaio orders by Pil1, Pil2 and then rowid ascending, and I need to confirm it does. The top storey now comes from campate.cima. The old code took max(NumPiano) over every span row of the frame, including rows with null column numbers, so I have to check that cima is defined that way and is always set whenever storey 1 exists, because I dereference it. The storey count moves into a loop over dati.piani within 1..n. A missing Alt returns nullopt, and a count different from n also returns nullopt, as before. A missing frame number now returns nullopt straight away. Before, it matched no rows under "= ?2", so the result is the same.

Callers have to pass a job::Whole instead of a db::Value, and the header declarations change with them. The includes switch from ElevazioneTelaio.h and MeshTelaio.h to LetturaTelai.h and job/Snapshot.h. maiuscoloRifilato now comes from the shared header, and that needs a look to make sure it is still reachable. The main open question is whether readFrame filters the direction the same way the old queries did, upper(trim(Direzione)).

Tests should run leggiTelaioBanco on a fixture job for both axes. They should confirm the axis-specific loads and the column abscissae, and that the first row wins when a column or beam key repeats. Each rejection message needs a case: a missing storey height, a missing column position, a missing section, a missing beam, and an unselected frame. For sommitaElevazione, cases should cover duplicate span rows on storey 1, a gap in the storey numbers, a null Alt, and a null frame number. testoInKg should return an empty string for a missing value and 0 rather than -0 for tiny values.